When the scenario runner plays a script, the transcript it records or echoes names the program's folder by its real path on disk. That path changes from run to run and from machine to machine, so a transcript saved on one run does not match the next. Messages such as "cannot write …" or a driver's "cannot read" text carry the path and make checks fail even when nothing else differs. Transcripts should name the folder in one fixed way, both when compared against an expected file and when echoed to the console.

Today main builds a HeadlessSession and a SessionRunner over the folder it was given. When there is no expected transcript it hands std::cout to runner.setEcho, so every line goes out as is. The compare then takes result.transcript as it came. Any step message that holds the folder path copies that path straight into the output. The new "write file" failure text holds it, and so probably does driver text reaching the dump output through whyNot. A transcript that depends on where the run kept its files cannot be checked in.

I want to replace the folder with a fixed placeholder, "<program folder>", in both places. For the stored transcript, one string replace after run() is enough. The echo is written as the run goes, so I wrap std::cout in a small streambuf that gathers characters up to each newline and writes the line with the folder replaced. Replacing per line means a path split across two writes is still caught. The buffer also flushes any unfinished tail on sync and in its destructor. I scope the buffer and its ostream in the same block as the runner so the last partial line goes out before the compare or exit. Changing each place that writes a message would be the other route, but that reaches into many commands and drivers. Doing it at the single point where the transcript leaves the runner covers them all.

When searching again after a replacement, I have to step past the inserted name and not past the old path. Otherwise a folder path that is short, or that appears inside the placeholder, could cause a loop or skip a match. A test should run a script whose output names the folder and check that both the echo and the compared transcript show "<program folder>" and no real path.